Reading stock for a long list of articles is slow today. The only way is to ask for one article at a time, and every call sends its own query to the database. Callers that need the stock of many articles, each in its own base unit, want to get them all in a few round trips. The result must follow exactly the same rules as the single-article reading. Those rules decide which table is read when the UDKG stock option is on and how a blank deposit is treated. If the two readings disagree, users would see different stock figures for the same article.

Today `ControlStock` picks its statement with an inline if/else chain. When `gUsaStkStockUdKg` is set it reads `CantidadUd` from STK_STOCK_UDKG for that deposit. It does this whatever unit is asked, and it does it even for a blank deposit. Otherwise it reads STK_SALDOS_UNIDADES in the requested unit: the single row for a named deposit, or `SUM(STOCK)` over every deposit when the deposit is blank. It handles one article per call and runs its steps through `CorrePasos` with `reporta`, so faults are reported there and never reach the caller.

A caller holding hundreds of article codes has to loop over that, one statement per article, which is where the time goes. What it needs is each article's stock in its own base unit. For the units table, I can get that in a single statement by joining V_MA_ARTICULOS to STK_SALDOS_UNIDADES with `EQUIVALENCIA = a.IDUNIDAD`. The articles go in an IN list, which the caller hands over already as SQL literals.

The risk is that a second reading carries its own copy of the table-and-deposit rule, and the two drift apart. So I am lifting that decision out into a small enum with three cases, UDKG, one deposit and all deposits, plus one function in an anonymous namespace that picks among them. `ControlStock` will switch on it. The bulk reading will use the same function. The quirk stays in both readings: under UDKG a blank deposit means the row stored under the blank deposit, not a sum. I am writing that down in a comment so nobody "fixes" one reading alone.

For the bulk reading I pass each row to a callback instead of building a map. With a blank deposit and no UDKG, that gives one row per deposit, and the caller adds them up. That keeps the statement a plain join with no GROUP BY, and the header will say plainly that an article's rows sum to its stock. An article with no row has no stock. I split the IN list into pieces of 500 codes per statement so no statement grows without bound. The deposit filter has to be `s.IDDEPOSITO` in the joined query but plain `IDDEPOSITO` for STK_STOCK_UDKG. The deposit is padded to width 4 with `AnchoFijo` and quoted with `LiteralSQL::Texto`, matching the `Ancho{IdDeposito, 4}` used in the single reading. Stock values go through `ValorNoNulo` and `TextoADoble`, so a null reads as zero.

Unlike `ControlStock`, the bulk reading will not go through `CorrePasos`. A fault raises to the caller, which can then decide what a failed batch means. I still need to check whether a throw in the middle of a chunk leaves that chunk's recordset open, since `CierraRecordset` only runs on the normal path. An empty list runs no statement at all. The header needs `<functional>` for the callback type, and the new declaration documents all of the above.

Tests should check that, for each of the three sources, the rows for every article match what `ControlStock` returns for that article in its base unit. For a blank deposit without UDKG, they should confirm one row per deposit whose sum matches. Under UDKG with a blank deposit, only the blank-deposit row should be read. More than 500 codes should produce more than one statement, an empty list should produce none, an article absent from the tables should produce no row, and a database fault should reach the caller.